When a run is killed partway through, the OD row table it was writing can still hold the tail of the longer, older file it replaced, because the old bytes are only cut away at a proper close. Anyone opening that table afterwards sees its new rows followed by stale data. A table written afresh should hold only its own rows from the moment it is opened. Work tables rewritten in place may keep their current behaviour.

Today `ODRowFile::Create(path)` probably opens the table to write over the existing file and trims it only in `Close()`, much as `WorkFile` does through `OpenToWriteOver` with its cut. A clean run ends short enough. A killed run never reaches the close, so the table stays at the old file's length, with stale bytes after its rows. I want `Create` to take an overwrite mode. Plain `Create(path)` should mean afresh, emptying the file when it is opened. `Create(path, Overwrite::InPlace)` should keep the write-over-and-cut-at-close behaviour. I am keeping in place as an option rather than always truncating because work files rewritten every pass gain nothing from being emptied first, and the other output classes (`WorkFile`, `PathOutput`, `BufferedOutput`) are getting the same two modes. The callers still need checking so that tables the user opens are created afresh.

The test fills the path with ten rows of `\x7f`, sets 70 zones (two records per row) and writes one row with `WriteODRow` without closing. It then reads the file. Created afresh, the file is exactly one row long. In place, it is still the old length. Either way the first stored cell equals `CellValue(1, 1)`. After `Close()`, both modes must end at exactly one row.